kestrova-render turns every command-line argument into UTF-8 text the moment it starts, and resolves file options to full paths while parsing. A file name whose bytes are not valid UTF-8 can still be a valid name on the system, but it gets mangled before the tool ever uses it. I want the options to keep file names exactly as typed, byte for byte, and resolve them only when a file is actually opened or reported.

Right now main builds a juce::StringArray by wrapping each argv entry in CharPointer_UTF8, so all arguments are decoded at the entry point. The parser's setsFile then turns each file argument into a juce::File relative to the working directory, and RenderOptions stores juce::File members. Emptiness is tested by comparing against juce::File(). As a result, the raw bytes are gone before the options exist. Tests also have to build an expected path from the working directory instead of checking what was typed. My plan is to hand the parser a std::vector<std::string> straight from argv. RenderOptions will hold std::string names, with an empty string meaning "not given", and setsName will store the argument unchanged. Only the options that really are text, such as block sizes, parameter settings, the preset name and the snapshot scale, go through a small asText conversion. I prefer this to keeping juce::String and re-encoding it, because the bytes would already be lost by then.

Resolution moves into one static helper, fileFor, which joins the name to the working directory. RenderOutputs, the WAV read, the non-finite warning and the summary paths all call fileFor now. fileFor still decodes the name as UTF-8 when it builds the juce::File, so whether invalid bytes reach the system intact needs a look there. At least that decoding now happens in one place. rendersDemo and takesSnapshot become empty-string checks. The parser tests' split has to yield std::string words, and the snapshot test should check that snapshotName equals the literal "a.png".